Ripping an audio track to a file splits each raw sector into its audio part with a hand-written loop, while the importer's raw-file splitting uses its own separate loop. The two copies of the same sector-layout logic can drift apart, and the rip path issues one small write per sector. Audio-track rips should go through the same shared raw-sector splitting as the rest of the project. The output file must stay byte-for-byte the same: the audio of every sector, in order, with no subcode. Allocation and write failures must still be reported.

Today, when ReadRawTrack writes a non-CD+G track to a file, it loops over the n sectors of each batch and calls WriteAll with kAudio bytes from each kSector-sized slot. That means one fwrite per sector and a private copy of the sector layout. CRawSectorSplitter already does this split: the importer's SplitRaw is moving onto it, and the splitter itself is moving into platform/cd. So the rip path should use it as well, with a callback that writes only the audio span and ignores the subcode.

I give the splitter a plain function, WriteAudio, that takes the FILE* as user data and returns 1 or 0 from WriteAll. I set it up with a minimum of 1 and a maximum of kRawBatchSectors, so one device batch probably ends up as a single contiguous audio write. Feed then takes the whole batch at once as n * kSector bytes. SetCallback can fail, presumably because it allocates. That must happen right after fopen, and on failure I close the file and report ENOMEM through rep.writeError, the same way an fopen error reports errno. The CD+G path does not touch the splitter.

Edge cases: batches are always whole sectors, so there is no short trailing sector to pad, unlike the importer, which calls Finish. I still need to check whether Feed with a minimum of 1 flushes every sector right away, or whether anything could stay buffered at the end. A test should rip a multi-batch audio track and compare the file with the concatenated audio spans. It should also cover a final batch smaller than kRawBatchSectors, and a callback write failure that surfaces as a failed rip.